The gray-value normalisation can fit a gain and offset between a template and a run-time image only when both images, and the mask, are present as whole buffers. A caller that walks an image in parts, such as strips or tiles, cannot use it: there is no way to hand in joint counts or gray-pair counts gathered elsewhere and get the same log histogram, ridge band, line fit and lookup table. I want each of those steps callable on its own, on pre-counted data, with results identical to the whole-image path, so the part-wise caller and the existing one cannot drift apart.

Today jointLogHistogram counts 33×33 cells into a local array through countJointRow, then log-scales them in the same body. fitGainOffset walks the paired region filling a 256×256 table of (run-time, template) pair counts, then feeds every non-zero entry to a kcLSLineFitter and takes the offset where the fitted line crosses the 90° axis. applyGainOffset builds the rounded, clamped 0..255 map inline and passes it to kfPelMap. Choosing the band means calling projectAtAngles, strongestProjection and ridgeBand in sequence. Every stage sits behind a function that wants full images, so a part-wise caller would have to copy the logic.

I will split at the seams that already exist rather than add a second counting path. The cell array gets a public name and a public bin count, which kBins now takes its value from. The log scaling becomes its own entry point, and jointLogHistogram simply counts and calls it. The pair fit becomes its own function, and fitGainOffset counts and delegates to it. The map is lifted out of applyGainOffset. The band chain is wrapped as one call. Because every old entry point now runs through the same code, the two paths cannot diverge.

The pair fit needs care. When fitGainOffset filled the pair table it probably kept only pels whose cell the band allows, but a caller with its own counts hands in raw pairs. So the fit has to check the band itself: it looks up bandCells[bin[t] * stride + bin[s]], with the template bin as row and the run-time bin as column, matching the histogram layout, and it must honour the band's rowUpdate. In the band wrapper I assert 63 angles and project from index 3 to size − 4, as the fit expects. I still need to check what strongestProjection leaves in chosen for an empty histogram, because indexing projections with −1 would be wrong.

Tests should confirm that jointLogHistogram equals logScaledJointHistogram over cells counted part by part and summed. They should check that fitPairsInBand skips pairs outside the band and returns false for a vertical line without touching gainOffset. Finally, gainOffsetMap should clamp at 0 and 255 and agree with applyGainOffset.